When the tool shows a catalog record (a file, a folder, or one of their thread records), it gives only the item's own name, not where the item sits on the volume. I want it to show the item's full path from the root. On a damaged volume, where the parent chain loops, runs very deep, or hits a missing folder thread, it should still print a path marked as broken with the reason, rather than hanging or failing.

The file already has what I need: getRecordData, searchName against kCatalogTree, storedNameText, posixName and visible. So building a path is a walk up the parents. The start point depends on the record type. A folder or file thread record keeps its parent CNID at offset 4 of its data and its name from offset 8. An ordinary file or folder record keeps them in its key, the parent at 2 and the name from 6. A parent of 1 means the record is the root folder itself, so the answer is "/". Otherwise I prepend "/" plus the cleaned name, stop once the parent is kRootFolderID, and else look up the parent's thread by searching for (parent, empty name). That thread gives the next name and the next parent. A name that can't be decoded becomes an empty component, so the walk does not abort on it.

Damage is the real concern. Looping parents would spin forever, so I keep a set of visited CNIDs, stop at the first repeat, and name the CNID where the loop starts. I also cap the depth at a limit far beyond real folder trees. A missing record, or a lookup that returns something other than a folder thread, stops the walk too. In each of these cases I return the partial path prefixed with "?" and a short reason in parentheses, so callers can still show something useful. Tests should pin down: the root folder itself gives "/", an item directly under the root gives "/name", nested items start from either a key record or a thread record, a two-folder cycle is reported as a loop, and a missing parent thread is reported. Callers that display records probably need updating to use this.